The player roster class uses lowerCamelCase for its members (isLoc, setScore, setChances, giveTurnChances, setReady, clearReady, entry, turnLoc, setTurnLoc). Much of the surrounding desk code uses PascalCase, and related classes such as the shot engine, view geometry and physics parameters are being brought to that style at the same time. The roster class should follow the same convention so call sites read consistently. Its behaviour must stay exactly as it is.

Today CPlayers holds two entries. Each setter returns early unless isLoc accepts the loc, which means 0 or 1. setPersonInfo also ignores a null info. giveTurnChances gives `chances` to the mover and zero to the other seat through setChances. clearReady resets every entry's ready flag. Nothing is wrong with any of that. The only problem is that the names differ from the PascalCase used elsewhere, such as CDesk's InitTable and the CDeskPlay methods. The engine, geometry and params classes are moving to PascalCase in the same sweep.

My plan is a pure rename. In the header, isLoc, the six setters, entry, turnLoc and setTurnLoc all become PascalCase. In this source file the definitions change to match, and so do the internal calls: the IsLoc guards, and the two SetChances calls inside GiveTurnChances. The bodies stay as they are, including the static_cast to int16_t and the 1 - loc for the opposing seat. I'm not adding compatibility aliases under the old names. That would leave two spellings alive and defeat the point.

Every caller has to follow. In the play code that means ClearReady in StartGame, GiveTurnChances in PlaceRack, the IsLoc, SetScore and Entry calls in ShowScoreList, and the IsLoc and Entry calls in BallMoved. There are probably other callers of TurnLoc and SetTurnLoc that still need a look, and the compiler will flag any I miss. Existing tests only need their call sites updated. They should still pin down that an out-of-range loc is ignored, and that GiveTurnChances zeroes the other seat.